The packer reads every file whole into memory before deflating it. For each part of a run, memory grows with the sum of the files' sizes plus one of the largest per thread. A run that includes a very large file, or several large ones, can therefore need far more memory than the machine has. Large files should be handled a piece at a time, so memory stays bounded no matter how big they are. The resulting entries must still carry the right method, length and CRC, and all cores should still be used.

Today Packer::pack reads each job's file whole into the m_files arena and deflates it with libdeflate on a worker's compressor, using that worker's scratch arena. pack()'s own note says memory is the files' sizes and one more of the largest per thread. libdeflate only compresses whole buffers, so it gives no way to cap memory for a big file. I'll keep pack() for small files and add a streaming path built on zlib, which can deflate a piece at a time.

The streaming path is a FileDeflater class. It holds the fd, the expected size, a z_stream, a running CRC, and input and output buffers. Each next() call hands back the entry's next bytes, which are either deflated or the file as it is. It returns false with errno set when a read fails or the file ends before its size. After the stream ends it reports crc() and produced(). An archive writer needs the method, stored length and CRC before it writes a header. So I also add Packer::measure(), which runs FileDeflater over the jobs on the threads purely to learn those values and throws the bytes away. In the Packed it returns, data is null. The plan is probably to measure first and then stream the bytes again while writing. Both pack() and measure() need the same spread-across-workers loop, so I factor that into a template spread(). measure() needs the compression level, so the Packer now stores m_level. The header includes zlib.h because z_stream is held by value.

Edge cases to handle are an empty file, a file that shrinks between the size check and the read, and deflate output that does not shrink the file. In that last case the entry is stored as is, the same rule pack() follows through its deflated flag. Tests should pin down several things. The listing must show good CRCs and no extra fields. Stored sizes must match what zip -6 would produce under minizip's rule. Large random and repetitive files must round-trip through unzip.